Exporting long recordings to netCDF is slow. Reading and compression take turns: while a full block of rows is being compressed and written, reading stops, and the next block cannot start filling until the write ends. A long export takes roughly the sum of the two. What I want is for compression to keep pace with reading, so the export takes closer to the longer of the two. Memory must stay flat however long the file grows, and a failed write must still stop the export and leave its message in the file.

Today `TimeBlock` keeps one buffer per column. `EndRow` calls `Flush` when the block is full. `Flush` runs `nc_.Put` for every column on the calling thread, then resets each written row to the fill value through `Preset`. The reader therefore sits idle during every deflate. I plan to give each column two buffers. When a block fills, `EndRow` waits for any earlier write to finish, starts a `std::async` write of the current buffer with its start row and row count captured by value, advances `written_`, and switches `current_`. `Write` resets its buffer to fill values once the put is done, so `Preset` can go. A `std::async` future per block is simpler than a long-lived worker thread with a queue. Two buffers are enough, because we only need the next block filling while one is being written.

Because the background write touches `nc_`, nothing else may use the file until `Flush`. The writers currently loop on `nc.Ok()`, which would read file state during a write, so they should test an atomic `failed_` through `Failed()` instead. `RowsWritten` goes away, and I still need to check whether anything calls it. `Flush` waits, writes the remainder synchronously, advances `written_` and resets `filled_`. The destructor waits too, so a writer that leaves early never frees buffers while a write is still using them. Copying is deleted because the lambda captures `this`. Elsewhere, capping the chunk cache at a few chunks per variable keeps memory flat.

A test should export more rows than several block sizes, and also a count that is not a multiple of the block size. It should check that the values and fill values match a single-threaded export row for row, and that a forced write error makes `Failed()` true and stops the loop.